The test helper that turns a string into printer codes re-encodes a whole character table: letters, '.', '-' and a blank fallback. Tests only ever pass digits. Cut it down to digits so it says exactly what the tests rely on and nothing more.

Today codesOf walks its text and branches by character. A digit d maps to 4d + 3. A letter maps to letter + letter / 3, following the comment about codes the digits leave free. '.' is 43, '-' is 47, and anything else becomes blankPrintCode. The header describes it as buffer codes of a text in the built set's characters, left-aligned, blanks after. That is a second copy of the code table inside the test helpers. It is probably not exercised beyond digits, and the letter arithmetic and punctuation constants are easy to get subtly wrong with nothing catching it.

I'll narrow the parameter to digits and keep only the 4d + 3 rule, noting that it mirrors how the digit print writes them. The header comment and parameter name change to match. Non-digit input is now the caller's mistake and gets no blank fallback, so I still need to check every caller passes only '0' to '9'. The neighbouring display test helpers are being compacted the same way.